The live window draws the guide lines, but it does not say what each colour means or which guides are turned off. It also gives no hint when the highlighter has swapped the arrows because there is no lateral input. The overlay should carry the same legend the preview sheet gets, so a viewer can read the guides while flying.

Today this header only exposes fullWidthRows and drawScene. The ImGui side can paint a Scene's ground and lines, but nothing in the live window explains them. The preview path is getting its legend from guideLegend(host.cvars()) for the overview sheet. The live overlay should use the same source, so the two never disagree. I'll declare drawGuideLegend(cvars, shown) next to drawScene and include console_variables.h, game_state.h and legend.h for the types it takes. It calls guideLegend with drawnLateralInput(shown) so the swap reflects the state actually drawn. When the legend reports swapped, it puts a coloured line above the entries. Each entry is a row of colour squares, with the name in a column that starts past room for four squares. A guide that is off shows disabled with "(off)".

The function draws into the current ImGui window rather than opening its own. That way LiveSession::State::drawOverlay can call it inline between the spin readout and the paused text. Colours arrive as LinearColor 0–255 and go through the existing rgba via SceneColor, so they round the same way as the lines. An ImGui call is hard to unit-test. A test should instead pin down guideLegend's entries, their on/off state, and the swapped flag under the highlighter with no lateral input.